A rubber-band zoom on a chart sometimes lands on the wrong values. When the release sets off a redraw at another span before the zoom is carried out, the chart zooms to values other than those the user framed. The zoom should always go to what was under the rectangle at release.

At present Release only hides the rubber band and classifies the drag. Finish(drag, end) then converts m_dragStart and end to values through ValueAt, which reads the axes as they are drawn at that moment. In mouseReleaseEvent, the released() signal is emitted between Release and Finish. If a handler of that signal replots the chart and changes its spans, the same pixels map to other values, and the zoom misses. A likely case is a plot that runs first and zooms afterwards.

My fix is to convert the pixels inside Release, while the axes are still as the user saw them. I keep the result in two members, m_zoomBottom and m_zoomLeft. Finish then shows those spans and no longer needs `end`, so I drop that parameter and change the call in TChart to match. The left span is bottom-right y to top-left y, because screen y grows downward. A test should run a zoom where the release causes a replot and check that the resulting span falls within the dragged range. It should also check that a second zoom narrows further.